The sprite file tests have two separate cases. One loads a full sprite file and a minimal one and checks their header values and defaults. The other checks that each file in a list is either loaded or refused with exactly the right log lines. The first test only repeats loading that the second one already sets up, so the suite is longer and slower than it needs to be. Fold the header and default checks into the load-or-refuse test, so one test covers both. Nothing it checks may be lost.

There are two tests in the sprite file suite today. LoadedSpriteHasItsHeaderValuesOrTheDefaults loads GOOD as "ship" and MINIMAL as "s" through the ResourceManager. It then checks the colour, frame count, width, height, slowdown and transparency against RED, 2, 3, 2, 4 and '#'. It checks the minimal sprite's WHITE, 0 and 0 defaults and the concatenated frame strings "abcdefghijkl". LoadsOrIsRefusedWithItsExactLogLines already loads GOOD once, as "good", before walking the file table, and starts its running count at 1. So GOOD is loaded in both tests, and the first test is mostly setup that the second one repeats.

I plan to merge the first test into the second rather than share a fixture helper. The second test already depends on a successful load ahead of the loop, so putting the header assertions there costs one extra load and nothing more. The merged test gets a name covering both claims, LoadsWithItsHeaderValuesOrIsRefusedWithItsExactLogLines. Its comment states the header/default claim first and keeps the refusal wording.

Naming is the main edge case. The table's expected success line is "RM::loadSprite(): Sprite 's' loaded.", so the loop probably loads its files under the label "s". If I kept "s" for the minimal sprite, that label would already exist before the loop runs, and the expected log lines or the count could change. I will rename the minimal sprite to "m" and load GOOD as "ship", as the old header test did. Then the getSprite lookups still work and nothing clashes with the loop's label.

Two sprites are now loaded before the loop, so count has to start at 2 instead of 1. Whatever the loop asserts about the number of loaded sprites must still match, including the part of the claim that a refused file leaves the earlier sprites in place. I should check how count is compared inside the loop, probably against the manager's sprite count. That way the pre-loop sprites are visibly kept across every refusal.

The merged test must still pin down every value the old header test did: the full vector of nine ints, and the two frames of ship joined together. The assertions on the pre-loop loads stay as ASSERT_EQ so a failed load stops the test before it dereferences null sprites. After that, every file in the table must produce exactly its listed lines or the loaded line, with the count rising only on success.